The serial-port helpers use a mix of naming styles. Functions like SystemPortPaths, PortChoices, DevicePathForPort and PortSettingsText start with a capital letter, while newer code uses lower camelCase. The port helpers should follow the lowerCamelCase convention so the code reads consistently, and every caller should keep building and behaving as it does now.

In this file, SystemPortPaths collects the paths from QSerialPortInfo::availablePorts. PortChoices builds COM1 through COM16 (kComPorts), maps each one to its device path through DevicePathForPort, and then appends any system path that is not already covered. The behaviour is fine. The problem is that these free functions are capitalized, unlike the rest of the Qt-style code. So I am renaming them to systemPortPaths and portChoices, and the call here to devicePathForPort. I am renaming rather than adding aliases because two spellings of each name would leave the inconsistency in place.

The rename has to reach everywhere these names are used. That includes the default argument systemPortPaths() in the frmVZ3_SetPort header, the dialog's comboFields(portChoices(...)) call, and testPort. It also includes LinkPort::OpenPort, the fuzzer, and the settings and dialog tests. The same pass brings portSettingsText, rosterFromRows/readRosterRows, saveLinkSettings and the WireTime helpers into line. While I am in the dialog, I am also taking PortFactory by const reference in frmVZ3_SetPort and edit, which removes the std::move. The existing tests should still pin the same outputs, such as "9600,N,8,1" and the device paths, with only the names changed.